The archive index header and the code around it do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned unevenly. Other files nearby have the same drift, including the index source, its tests and the benchmarks. The wanted outcome is that these files look exactly as the formatter would leave them. Then a format check passes and later reviews show only real changes.

The header has a few lines that are too long. One is the return expression in IsName, where the trimmed comparison sits on the same line as the equality test. Another is the BuildArchiveIndex declaration with its defaulted options parameter. The trailing comments on ArchiveText's members and on the Cut and Stopped accessors line up with each other in some places and not in others. None of this affects behaviour. It is whitespace and line breaking, probably left from edits made without running the formatter. I want the output to be what the project's formatter settings produce, not hand layout, so that a later run changes nothing. That means breaking IsName after the first alternative of the or, wrapping the declaration so the second parameter lines up under the first, and padding the trailing comments into one column.

The same pass belongs in the index source, the index tests and the benchmark file. That covers the sort comparator, the kUnknown constant, a stray blank line before the namespace, and the test expectations that were wrapped by hand. After it, the build and the tests should give the same results, and running the formatter's check mode on these files should report no changes. No new test is needed, because the logic does not change.